The verify dialog builds its form by hand inside its own source file, with a widget layout and text lookup that largely repeat what the other transfer dialogs do. The tests around downloads and transfers likewise each carry their own copies of module start-up, window setup, widget lookups and the expected wording per build language. Every change to a transfer dialog or its texts means editing several near-identical copies. The form setup and the test scaffolding should each live in one place, with the dialogs looking and behaving exactly as they do now.

Right now this file defines Ui_verify::setupUi and Ui_verify::retranslateUi itself. setupUi names the dialog "verify", sizes it to 263 by 116, and places four widgets at fixed geometries. There is a Cancel-only, centred button box named "buttonBox", a word-wrapped centred label "msg", a picture label "pic" showing the upload icon, and a "progressBar" that starts at 24. retranslateUi takes the title and the running text from textTable().verify through uiText. The verify constructor only needs Ui_verify to exist, so that definition can move out of this file into a place where the transfer dialogs' form code can be kept together. I still need to check where it ends up and that it is compiled and linked into both the application and the tests. Once it moves, the QDialogButtonBox, QLabel, QPixmap and QProgressBar includes are no longer needed here, but QEvent stays.

I do not want to change the form itself. The tests look widgets up by object name: "buttonBox" and "progressBar" for both dialogs, "kiiras" for the download label and "msg" for this one. They also check exact sizes, such as 262 by 118 for dload, and the bar's starting value of 24. Every name, geometry and starting value must come through unchanged.

On the test side, the shared helpers take a dialog pointer and so work for every dialog. The fixtures handle the module, its port directory environment, the working directory and the window. The per-build expected wording lives in one place instead of in each test. The existing form checks, covering object name, size, title and initial bar value, should keep passing for both dload and verify under each build language.